Reading DXF text goes through the line reader for every code and value, and short lines, which are most of a file, pay the full cost of the general per-piece path. Reading should get quicker for those lines. Results must not change anywhere: a line whose end falls just before, on or after the edge of the reader's internal block, a CR LF split across that edge, a last line with no line end, and a file cut off right after a CR must all read exactly as they do elsewhere, with any of CR LF, CR or LF endings.

Today `readLine` always runs its general loop: while `ensure(r)` has data, it copies what fits of the line into `dest` and keeps going across block refills until it finds the line end. That is correct at block edges but heavy for the common case. I want a shortcut at the top. When the current position lies inside the loaded block and before `r.length`, look for the line end with `lineEnd` over what is available, which is the rest of the block capped at the file's length. If the line fits in `dest` (`taken < size`), copy it with `memcpy`, terminate it, and advance by one byte, or two for CR LF. In every other case, fall through to the existing loop unchanged.

The risky case is the condition for taking the shortcut. I require at least two bytes from the line end to the end of what is available, meaning the terminator plus the byte after it. If a CR is the last byte of the block, I cannot tell whether an LF follows, so that case must go to the slow path. A missing line end (where `lineEnd` probably returns `end`) and a CR at the very end of the file also fall back. I prefer this over reworking the general loop, because the loop already handles refills and lines too long for `dest`.

The test has to pin exactly these boundaries. It fills the block with long 999 comments and sizes a final filler so that the next line ends at `kBufferSize` less 8, plus a shift from 0 to 12. The following values "a", "bc" and "" then put their line ends on both sides of the edge and right on it, and the test tries this for each of the three line-end styles. It also checks a last line with no line end, and one ending in only the first byte of the line end, which is a lone CR when the style is CR LF.